When a TLS 1.3 server sends a KeyUpdate after the handshake, the client treats it as the end of the data instead of rotating keys, so long-lived connections to servers that rekey break. Received KeyUpdates should be honored, and when the server asks for one the client should update its own keys too.

Today the key schedule file can key a GCM context from the handshake key block (SetupRecordKey), but it has no way to move a live connection on to the next traffic secret. RFC 8446 7.2 defines that step: application_traffic_secret_N+1 comes from HKDF-Expand-Label over the current secret with the label "traffic upd" and the hash length. Key and IV then come from the new secret exactly as in 7.3. The suite's expandLabel, keySize and hashSize already carry everything needed, so I look the suite up with FindSuite and return false for an unknown one.

The secret is replaced in place. The session keeps both traffic secrets and wipes them in its destructor, and the engine calls this for reading, and for writing when it sends its own update. The temporaries are wiped whether the result is true or false. A test should check the derived secret, key and IV against RFC vectors for both 32- and 48-byte suites.